Opening a WMA file whose header reports an absurdly large duration can succeed with a wrong, much shorter length. The computed length can wrap around. Such files should be refused like any other whose length is under a millisecond or too long for the position counter.

Right now `Open` turns the duration into `micros` and multiplies it by 10 into `duration_` in 100-nanosecond units. Only after that does it check `duration_ / 10000` against zero and 0xFFFFFFFF. The problem is the order. A corrupt or hostile header can give a `micros` close to the int64 limit, and then the multiply by 10 overflows the uint64. The wrapped value can land inside the allowed range, so the check passes and the decoder reports a bogus length.

I'll do the check on `micros` before multiplying. A value below 1000 fails, and so does one where `micros / 1000` exceeds 0xFFFFFFFF. For any value that does not overflow, these are the same bounds as before, since `duration_ / 10000` equals `micros / 1000`. Doing it this way is simpler than widening the arithmetic. It also drops the old `micros > 0` ternary, because negative and zero values already fail the `< 1000` test. The multiply after the check cannot overflow.

Tests should pin down four cases. `micros` of 999 fails. 1000 opens. A value with `micros / 1000` equal to 0xFFFFFFFF still opens. A duration near the int64 maximum now makes `Open` fail.